The heat exchange pass looks up or works out the conductance of every cell pair anew in every generation. Materials and parameters rarely change between generations, so that work mostly repeats itself. Heat exchange should cost less per generation and still give bit-for-bit the same flows, including the sign of zero flows and the behaviour at the lattice edge.

Right now the workspace keeps a per-cell RestKey, which holds a finite temperature's bits or a NaN marker called Restless. HeatExchangePass uses it to decide, cell by cell, whether to fill four +0 flows or to call FindFlows. All of that is redone every generation, unless every cell is at rest and the even flows are +0. I want to store the conductance each cell has towards its four neighbours as the materials alone give it, in a PlainConductance array indexed by cell * 4 + direction, with an absent neighbour counting as empty. That table depends only on the cell kinds and on the kind-to-kind conductance table. So I also record the kinds it was built from and a copy of the parameter table, and I rebuild it only when one of them differs.

This is cheaper than tracking edits through every path that can change a kind, such as boiling or a user edit. Comparing the kinds costs one pass over the cells. The table is compared bytewise so that NaNs or -0 cannot fool a value comparison. A change of size reorders the flat indices, so BuildNeighbourTable has to clear ConductanceFound. RestKey can go away. AllPlain and AllAtRest are enough, and AllAtRest also needs a finite temperature check. Tests should pin down that the flows match the old ones bit for bit, including signed zeros at the edges. They should also check that the cached conductances are refreshed after a material edit, a change of parameters, and a resize.